The sampler for timer events is already checked across a system sleep: the sleep is dropped and the next period is measured from the resume. The wake-up sampler has no such check. If the machine sleeps during a wait, that wait ends about as late as the sleep was long, so the report could show a wake-up hours late. Deadlines measured from the old start would also all be in the past.

What is wanted: the wake-up that spans the sleep is not counted, and later waits run on a fresh grid that starts at the resume.

The existing suspend tests should also state their limits as plain numbers, not echo the code's own constants.

The suspend watch already covers the timer sampler. One test shows that the sleep is dropped and that the next period is measured from the resume, with a 2 ms lateness recorded after that. The wake loop works differently. `startWakeLoop` sets up a loop that `runWakeOnce` advances. Each pass hands a start and a deadline index to a `WakeWait` callback, and the deadline is `start + wakeDeadlineOffset(index, frequency)`. If a suspend falls inside a wait, the wake-up comes as late as the sleep lasted. Once the index has moved on, every later deadline on the old grid is also overdue. So the loop has to consult the suspend state the same way the timer path does. It should drop that one wake-up and re-anchor the grid at the current counter, with the index back at 1.

I want a test that uses the fake counter, which runs at 10 MHz, so 10,000 ticks make a millisecond. The wait callback records the start and index it was given, then advances the counter to that deadline plus a chosen sleep.

The test runs three passes. The first pass is on time. Before the second, the sleep is set to an hour and `noteSystemSuspending` and `noteSystemResumed` are called; this mirrors how the timer test flags a sleep. I take the counter after that pass as the resume point. The third pass has no sleep. It must receive that resume point as its start and index 1, which shows the grid was rebuilt from the resume and not carried on. The statistics for the core must show two events and a worst of 0 µs: the hour-long wake-up is not counted at all, and the two on-time wake-ups are. `createWakeFigures(2)` and `freeWakeFigures` bracket the test so it owns its figures.

In the wake-figures tests the figures exist once per process, and each test takes its own cores. Those tests now need cores 7 and 8 for the new test on late-wake logging, so the core count there rises from 7 to 9. That is a separate file, but it has to agree.

The existing table tests use `suspendedSpansKept` and `sleptGrowthCounts` as expected values. That only proves the code agrees with itself, so if a constant drifted, the test would drift with it. I am writing the intended limits out instead. Twenty spans are listed and the rest are only counted. For the sleep tolerance, growth of 50,000 counts (5 ms at 100 ns each) must not count as a sleep, and 50,001 must. That boundary is exactly where a wrong comparison operator would hide, so both sides of it stay in the table. The labels should name 5 ms, so a reader sees the limit without looking up a constant.

Edge cases the new test covers or leaves alone: the suspend and resume happen between passes, not mid-wait, and the test relies on the loop reading the flag on the pass whose wait covered the sleep. A suspend with no message is already covered by the time-asleep growth rows. I am not testing the wake loop's handling of that path here.